The request context's public interface exposes too much. Callers can reach its form-state storage directly, and the form state publishes cache flags and accessors that only one internal caller needs. A few read-only queries on the context also look unused. The form code is also split oddly: the context's form operations are defined in the form-input source, not alongside the context. I want a narrower interface where form handling belongs to the form state and the context only hands over to it. Observable behaviour of form parsing, uploads and replies must stay exactly the same.

Today `RequestContext` hands out `FormSlot()`, a mutable reference to its `unique_ptr<FormState>`. A helper in the form-input source uses it to create the state lazily. `RequestContext::PostValue` and `UploadedFile` are defined in that same source and drive `FormState` through public `TakeFormCache`, `BodyFields`, `Form` and `ParseMultipart`. Anyone holding a context can reset or replace the form state. The form's cache logic is also spread across two classes. I want `FormState` to own `PostValue` and `UploadedFile` itself, with `ParseMultipart` and `ParseFields` private. The context gets a private `Form()` that builds the state on first use, and its two public methods just forward. I also want to drop `BodyEnded`, `BodyBytesWritten` and `ChainEnded`. They are probably unused, but I still need to search the whole project before deleting them.

Behaviour has to survive the move. The first `PostValue` sets `form_cache_taken_` and, only if no multipart form is stored yet, runs `ParseMultipart`. A failure other than the not-multipart message is printed as a debug line, and the lookup then reads the body fields. `UploadedFile` reads the multipart body unless an earlier read succeeded. Temporary files still go away when `FormState` is destroyed with the request. While I'm in these sources, I'll share small helpers instead of duplicating them. `AppendNumber` gives way to a common decimal appender, and the local `WriteAll` gives way to a shared one that returns an errno-style code. I need to confirm that the shared writer retries on EINTR as the local one did. `ReplyJson` gets its definition next to `ReplyData`.

Tests should pin several things down. A repeated `PostValue` must return the same first value, and a URL-encoded body must work without a multipart error. A multipart upload should give a file under `UploadedFile`, with its temporary file gone after the request. Status lines should keep their numbers, including the "status code N" form for unknown statuses, and `Content-Length` should stay correct for large bodies.